While the mail session waits on a server (signing on, fetching unread mail, reading, deleting, sending, signing off), the automatic-handling window freezes and stops answering the operator. The waits should stay bounded by the existing timeouts, and the window should keep responding while they last.

Today every store call in SesionCorreo runs in place on the caller's thread. That covers almacen_->Abrir in IniciarSesion, NoLeidos in LeerNoLeidos, Leer in CargaSeleccionado and Cerrar in CerrarSesion, and probably the delete and send paths too. A slow IMAP server can hold the GUI thread for up to the esperaConexion or esperaRespuesta limits. The session is plain C++ with no Qt, so I don't want threads or event loops inside it. Instead I add an optional hook to OpcionesCorreo, a std::function `ejecuta`. It takes the call, runs it, and returns only once the call has ended. The window supplies a hook that starts a QThread and spins a QEventLoop until the thread finishes. When the hook is empty, the call runs in place, so the tests and non-GUI callers keep today's behaviour.

A private helper, Espera, wraps each store call, captures its bool result and returns it. Because the hook returns only after the call ends, the session is still used by one caller at a time and the locals captured by reference stay valid. One point needs care: while the nested loop runs, the window can get reentrant events, so it may have to block its own actions meanwhile. That still needs checking. A test should pin down that every store call goes through the hook exactly once, and that the results and errors come back unchanged, both with and without the hook.